When the browse form opens, the folder tree selects the program folder, but that folder is often not visible. It can be off screen or under collapsed parents. The selected folder should be scrolled into view once the tree has read the folders around it, so users can see where they are.

Today openFolderBytes sets the tree's current index quietly and calls scrollTo once, right away. At that moment QFileSystemModel has probably not read the parent folders yet. The folder's rows are not laid out, and later rows arrive and sort in, which pushes the folder down. So one early scrollTo does little, and the selection ends up out of view. I expand every ancestor, mark a reveal as pending, and then scroll again whenever the model reports directoryLoaded or the viewport is resized. Each scroll goes through a short single-shot timer so the model can finish sorting first. When the timer fires I call doItemsLayout and then scrollTo with PositionAtCenter.

Scrolling again on every load would fight the user. An event filter on the tree, its viewport and its vertical scroll bar clears the pending flag on a mouse press, wheel or key press. I also skip the reveal while the tree is hidden. The header needs the eventFilter override, the helper, the flag and the timer. The test should wait, with a limit, until the current index's visual rect sits inside the viewport.